ostrel-reg has no --help or --version. Passing either one falls into the normal command-line parsing and ends in the usage error with exit code 2, and the tool cannot report its version at all. ostrel-reg should answer --help and --version the same way the other ostrel command-line tools are being made to, and its usage text should list both options.

Right now main calls text::initLocale and then parseCommandLine. If no command comes back, usage() writes a one-line usage string to stderr and returns 2. So "ostrel-reg --help" is treated as an unknown command and fails with exit code 2. The sibling tools (ostrel-profiles, ostrel-regsvr, packinspect, faultpost, pdconsole) are all moving to the shared helpers infoRequest and answerInfoRequest in platform/system/program_info.h. I want ostrel-reg to use the same path so the help and version output stays consistent across tools.

I'll move the usage string into a constant, kUsage. That lets usage() and the help answer print the same text, and I'll add "report-root | --help | --version" to it. Like faultpost and ostrel-profiles, I'll check only argv[1], and do it before parseCommandLine. That way something like "query --help" still goes through the normal parser and is not read as a help request. A test should check three things: --help prints the usage text, --version prints the version, and both exit with whatever code answerInfoRequest returns. It should also check that a bare call or a bad argument still exits with 2.